The Sun and Moon rise/set routines and the apparent-position routine read the global site and Delta T on their own, so they only ever answer for the one current observer. That hides their inputs, makes them hard to reuse for any other place, and forces tests to change global state first. They should work for whatever observer they are given. The forms should still show the user's own observer, with results unchanged.

Today ComputeSunRiseSet, ComputeMoonRiseSet and ComputeApparentPosition take only a date (and for the position, RA/Dec, a mode and a time). The header comment says the rise/set ones work at the current site (`observerLocation`) with Delta T from GetDeltaT. In ComputeEvents and ShowObservingData these calls depend on that hidden global, while the neighbouring ComputeRiseSet call already receives latitude, longitude, zone and height explicitly from `site`. So the same function mixes explicit and implicit inputs. I want each of these routines to take a `const Observer&` as its first argument, with the forms passing CurrentObserver(). That keeps the forms' behaviour while making the dependency visible. I prefer one observer object over passing raw site fields the way ComputeRiseSet does, plus Delta T, because Delta T depends on the date and belongs with the observer.

ComputeRiseSet keeps its explicit-field signature for now, and `site` in ComputeEvents is still needed for it. Every caller must be updated, including the ephemeris rise/set text code and the tests, and ComputeRiseSetMoving and ComputeMoonRiseSetTransit get the same treatment. The header needs to include the observer declarations. The existing tests that compare against known Venus, Sun and Moon times should keep passing unchanged when given the current observer. That shows the refactor changes no numbers.